Several source and test files no longer match the project's formatter output. There are over-long lines, some one-line lambdas and argument wraps laid out differently from what the formatter produces, and a closing namespace brace without its comment. The tree should be brought back into line with the formatter so that a formatting check passes and future diffs stay free of whitespace noise. Behaviour must not change.

In this render test file, two assertions in the test about a failure after connecting are laid out differently from the formatter's output. The message comparison puts the expected "Render failed. Reason:" string on the same line as the actual value, and the line runs past the column limit. The outline comparison keeps its first argument on the opening line and aligns the string continuations under it, where the formatter wants everything broken after the opening parenthesis and indented four spaces. The other files show the same kind of drift: wrapped string concatenations in throw statements, a pointer-to-member table, lambdas inside test case tables, and a namespace closer with no comment.

I am running the formatter over the tree rather than hand-editing, so the result matches whatever the configured style decides, including the layout of the lambdas that is open to debate. The token streams must stay identical. I need to make sure the adjacent string literals still concatenate to exactly the same outline text, and that no literal is split or joined. No test logic changes, so the existing tests are the check: they should build and pass unchanged, and a rerun of the formatter should produce nothing further.